When error.prt cannot be written, the error reporter currently lets the station in: for codes that should refuse (4, 7, 9, 10, 11) it still leaves verdict 0 and never marks the port's method due. A full or failing disk therefore turns a refusal into an admission. For example, an answer that arrives with no challenge waiting is let in. The outcome of each error code should stand whether or not it could be recorded. The reporter should also stop deciding the connection's verdict itself and leave that to the operation that stopped on the error.

Today report_error takes the code, a detail and a reply buffer. It writes error.prt, mails the sysops once per code behind a marker, and sets the global verdict from its table. For codes 4 and 7 it also marks that the port's method is due. When error.prt fails to open, it skips everything else and leaves verdict at 0, with no method due. The old test UnwritableErrorPrtAdmitsAndDoesNothingElse pins exactly that behaviour for codes 4, 7, 9, 10, 11 and 5. That is the fault: the outcome of a code depends on whether the disk cooperated.

The cause is that recording and deciding are tangled in one function, so a recording failure short-circuits the decision as well. Simply patching the failure branch to set the row's verdict would fix the symptom. But the reporter would still write verdict behind its callers' backs. Several callers, such as the config reader, reach it deep inside parsing, where overwriting verdict is surprising. I would rather the reporter only note the outcome: the verdict its row leaves and whether the port's method is due. The operation that stopped on the error then reads these and sets verdict itself. So report_error becomes report_error(code, detail), with no reply, and a new report_verdict() returns the last row's verdict. take_port_method_due keeps its take-once behaviour. The reply parameter was never used by the reporter to run a method anyway. The existing tests already assert that reply.text stays empty.

Removing the reply argument ripples outward. method_from_keyword, read_language_line, read_option_line, port_line_method and load_language_file all threaded reply only to pass it to report_error. The config side should raise errors through a small hook in common (raise_error via error_hook) instead of including report/errors.h. errors_reset installs the reporter behind that hook. This also cuts the config reader's dependency on the report module and filter/connection. I'll also pull the banner, station and error-line formatting into write_error_lines so error.prt and the mail share one layout. Every caller that used to rely on report_error setting verdict must now set it from report_verdict() or run the port's method. The answer path is the one to check first.

Edge cases: code 5 leaves 0 in its row, so it still admits after an unwritable error.prt, which is intended for a single bad config line. Codes 4 and 7 must report the port's method due even when unrecorded. The header comments on report_verdict ("0 when error.prt could not be written") and take_port_method_due ("that was recorded") describe the opposite of what I want. They need rewording to match. When error.prt fails, no marker and no mail should appear, since the once-per-code mail depends on the record existing.

In the test file, every call drops the reply argument. The verdict checks move to report_verdict(). The verdict table test gains the assertion that verdict, preset to 99, is left untouched. The unwritable test becomes a table of code, verdict and port_method_due rows, {4,2,true}, {7,2,true}, {9,2,false}, {10,2,false}, {11,2,false} and {5,0,false}. Each row checks that verdict stays 99 and that morvel and mail stay empty. The top comment says "outcome" rather than "verdict".

Finally, one test should go through the real entry point. It uses a basic config with "3 OPEN" and makes error.prt fail to open. An answer from N0CALL-1 with "AAAAA" and no challenge waiting must return result 2, and error.prt must not exist. That proves a caller actually turns the noted verdict into the refusal.